Comparing two settings files reports differences that would never reach the converter. A number setting is sent as a 16-bit whole number, so values such as 1.5 and 2 go out identically, yet the diff lists them as a change and exits with a failure. The diff should report only settings that would actually differ on the converter.

Today diffFiles compares sides[0][item] with sides[1][item] as raw Values and records a PlannedChange for each item where they are unequal. A number item read from a file can hold a value that is not a whole number. The request frame carries it as a qint16, so 1.5 and 2 both go out as 2. The raw comparison still sees them as different, so the command prints a spurious difference and returns ExitConverterFailed rather than ExitOk.

I'll reduce each side to its frame form before comparing. For a number item where asInt16 yields a value, I rebuild it with Value::int16. Otherwise, for texts and for numbers that give no 16-bit form, I keep the value as it is. I store these normalised values as unit and wanted, so printDifferences shows what would actually be sent. A test should check that 1.5 against 2 gives no difference and exit ExitOk. It should also check that 1 against 2 is still reported, and that text items compare unchanged.